In MatrixReverb, the pre-delays still run one sample at a time inside the per-sample loop, even though the delay lines already work in runs. The pre-delays should move a whole run at once, for speed. Output must stay bit-identical to calling the reverb one sample at a time, whatever the block length, and that includes pre-delays shorter than a run.

At present `MatrixReverb::process` fills `leftRun.input` and `rightRun.input` inside the per-sample loop by calling `leftPreDelay.step` and `rightPreDelay.step`, or writing 0 when the input is not stereo. The lines themselves already read and write in runs. I want a run-level method on `PreDelay` that copies straight to and from its ring buffer. When the pre-delay has no buffer, it copies input to output. When the delay is at least the run length, every read is older than the run, so I read first and then write. When the delay is shorter than the run, writing first is still correct as long as `bufferSize - d` covers the run, because then no slot the run reads is overwritten later in the same run. Otherwise I fall back to `step` per sample. Both ring copies split at the wrap point. In the mono case the right input is simply filled with zeros.

The risky case is a short delay, where later reads in a run depend on writes made earlier in that same run. So I am adding a case to `BlocksOfAnyLengthMatchSampleBySample` with a pre-delay of 0.002, which is shorter than a run. That test already compares varied block lengths against one sample per call, bit for bit. I am also updating the test's comment so it says the pre-delays run a run at a time too.